Equalizing the point counts of two stroke paths is slow. Every trial spacing in the search copies the shorter path and resamples it in place only to read the count. That copying and writing is a notable share of the pairing cost. The search should get trial counts without rewriting paths, and only the winning resampling should be materialized.

Today ResamplePath is the only entry point. It walks the path, builds the new points in a ScratchPath sized to the path's capacity, and writes them back over the path. So the Trial helper in the matcher has to run CopyRangeFrom into a trial path and then resample that copy for every spacing the step and bisection search tries. Most of those trials are thrown away. Only a count equal to the target is kept.

I want to keep a single walk so the three forms cannot drift. I'll make the walk a template over a sink. One sink writes into a path and empties it first. The other only tracks the count, the last point and its flag, and it refuses appends past a given capacity. That gives two declarations in the header. ResamplePathInto leaves the source alone and writes into a different path. CountResampledPoints takes the capacity explicitly so the count matches what a path of that capacity would hold, including truncation one short of capacity. In the matcher, Trial becomes a count, and takeTrial takes the winning s and resamples into the trial path before copying it into the shorter path. A test should check that the count, the truncated flag and the points all agree with the in-place result. It should also check that the source is unchanged, across the end rules, a capacity cutoff, a tiny spacing and a first point without a flag.